An IT module whose header tempo is 31 loads at 125 instead of 31, so it plays at the wrong speed. Impulse Tracker keeps header tempos from 31 up. Format detection is also being moved into each reader, so the IT reader should be able to tell from a file's opening bytes whether the file is an IT module, as the XM reader will.

Right now `TItReader::Read` accepts the header tempo byte at 0x33 only when it is 32 or more, and otherwise falls back to 125. Impulse Tracker's own floor is 31 (0x1F), so a tempo of 31 is wrongly replaced. I lower the bound to 31 and leave a short comment naming the rule. Values from 0 to 30 still become 125. A test should load tempo 31 and see 31, and load 30 and see 125. The speed byte handling stays as it is.

The reader declarations are moving from ModReader.h into ModuleReaders.h, so the include changes here. The XM side gains a signature check of its own and reads its own 336-byte header. For IT I add a matching signature check: the file must start with "IMPM" and be at least 0xC0 bytes long, probably the fixed header the reader indexes into. This keeps a short or foreign file from being handed to `ReadIt`. It uses `std::memcmp`, so I still need to check that <cstring> is included. Callers that did this check themselves need a look. A test should reject a 0xBF-byte buffer that starts with "IMPM" and accept a well-formed one.